The database component of the register now reports each request as a status value: done, refused by the register, or never reached. It no longer returns numeric codes or throws. The downloads of departments, internal PLUs and articles, and the VAT and payment reads, still expect codes and exceptions, so they no longer fit it. They should work on the new results and keep their current behaviour. A refused record is skipped, a lost request makes the run incomplete, and totals are cleared only after a complete file. A failed clearing should be traced rather than silently swallowed.

Today these procedures open a table session, attach the database and treat every `LedrinCtl` call as something that may either return an `int32` code or throw. `NotReached` reads a negative code as "the request never got to the register" and a positive code as the register declining that position. Each download wraps every request in try/catch. A throw counts as an unreached request and marks the run incomplete. The VAT and payment reads go further: they throw a private `ReadFailed` from `Write` and `Readable` and catch it in `RunRead`. The clearing of totals sits in an empty catch, so a failed clearing leaves no trace at all.

The component now returns `zuv::Status` and `zuv::StatusOr<kit::TableInfo>`. Refusal carries `kRefused`, and not-attached, port-closed and link failures carry their own codes. I redefine `NotReached` as any non-OK status other than `kRefused`. That keeps the old split: a refused position is skipped without spoiling completeness, and everything else counts toward `kUnreachedRequestsToStop` and clears `complete`. The try/catch blocks go away because nothing throws any more. Keeping them would only hide real bugs under the "unreached" heading. When the table info cannot be read, the run is marked incomplete and `n_max` falls to 0, as the catch did before.

For the plain reads I would rather not keep an exception as the control path. The body lambdas return a `Status`, `Write` turns a failed line into an `IoError` carrying the writer's own error text when there is one, and `Readable` becomes a `StatusOr<bool>`. The early exits on a failed write then use `ZUV_RETURN_IF_ERROR`. A close failure replaces only an OK result, so the first real cause wins. The session type used in the other procedures gives me line opening plus database attach in one call, a trace for `zuv::IgnoreError`, and `Finish` to end the run with the read's status. I move the file into `zuv::driver::tables`, next to the table texts, and import `DriverContext` and `ProcedureSession` from `device`.

One edge needs a look. `RunRead` now returns early when the output cannot be opened, where it used to detach explicitly. I need to confirm that the session detaches on destruction. In the article download, the end of the table arrives as a non-OK status. A refusal there must break the loop without marking the run incomplete, while a lost request must mark it. In the numbered downloads, a refused part 1 leaves the description as it was, exactly as before. The clearing calls become `IgnoreError` with a reason string, so the trace says the totals stay until the next download.

I also drop the `assign(1, '0')` workaround on the article request fields and assign `"0"` directly. That old comment blamed GCC 12 at -O3 for misreading the assignment, so the build with that compiler and flag needs checking afterwards. Elsewhere, callers of these functions keep the same signatures, apart from the namespace move. Any declarations and call sites that name `device::` for these functions have to move to `tables::`. The old table session header is no longer included here, and whether anything else still needs it is worth checking.

Tests should pin down several behaviours. A refused department or PLU record is left out while the download still returns true and clears the totals. An unreached request returns false and leaves the totals alone, and three in a row stop the download early. An article table ending in a refusal completes, while one ending in a link failure does not. A VAT or payment read whose request is not reached returns false. A writer that fails a line or fails to close also makes the read return false.